Reading a grid row's value as text fails when the row is not attached to a grid, because the toolkit refuses GetValueAsString there. Confirmation prompts, bool and string property updates, and merging of string values need to work for such detached rows too. An unspecified value should read as empty text.

Today GetChangeConfirmation, bxBoolProperty::SetValueFromGrid, bxStringProperty::SetValueFromGrid and bxStringProperty::MergeIntoGridProperty all call gridProperty->GetValueAsString(0) directly. The toolkit refuses that call for a row that is not in a grid, so these paths break whenever a detached row is handed in. Internally GetValueAsString just calls ValueToString, so I can take that route myself when GetGrid() is null. I'll keep GetValueAsString for rows that are in a grid so their output stays as it is now. I'm putting this in one static helper on bxProperty rather than patching each caller, so the rule lives in one place.

The edge cases are a null row and an unspecified value, and both give an empty string. That keeps the existing null check in GetChangeConfirmation, and it also means an unspecified string row compares as empty in MergeIntoGridProperty. Tests should check that a detached bool row set to True reads as "True", that a detached string row is copied and then cut, and that an unspecified row gives empty text.